Almost every mode-page converter carries its own copy of the same small lookup. It takes the page array, returns null when the array is null, and otherwise downcasts the first page to the converter's specific ModeParam type. Some copies are static class members, some sit in anonymous namespaces, and one uses a slightly different but equivalent form. I want this lookup done in one shared way across all converters, so the behaviour stays consistent and new converters don't add another copy.

Right now CachePartitionConverter and LuCachePartitionConverter each declare a static pageOf in the header. It returns null for a null array and otherwise applies dynamic_cast to pages[0] for ModeParam3E63 or ModeParam3E64. The QV700 paramToStruct and structToParam call it before checking info. The same pattern shows up in the prefetch tuning, timezone/NTP, boot option, unit identifier, tuning param, LAN port, WWN information and host group converters, each copy typed for its own page. The WWN version moves the null check inside the cast, but it behaves the same way.

I'd rather use one templated accessor, pageAs<T>(pages, index), than keep a per-class static or move pageOf into the StructConverter base. A base-class function can't know each converter's page type without a template anyway, and the index parameter leaves room for converters that read more than one page. Where that accessor lives and exactly how it handles a null array is something I still need to check. The callers depend on two things: a null array gives null, and a wrong page type gives null through dynamic_cast. It should not read out of bounds when the index is past the array, and since callers only pass 0 here, that isn't exercised yet.

Besides the call sites, the two static declarations have to come out of the header, and the anonymous-namespace helpers go too. That leaves some namespaces empty, which is harmless. A test should check that pageAs returns null for a null array, null for a page of the wrong type, and the same pointer for a page of the right type. Converters fed a mismatched page should keep their current error results.